When the converter is unplugged, busy, in its bootloader, or a ballast request fails, the ballast view keeps showing the last bytes, or zeros, as if they were current. The view should show that the values are not live and give the reason.

Today BallastSnapshot only holds the two byte blocks. publishVrb and publishVrBalasts each replace their half under the mutex. A failed or short reply is simply not published, so the old bytes stay and nothing marks them as stale. The page builder then renders them as current readings. To fix this the snapshot has to carry a link state as well as the bytes. I'll add a Link value to Data, defaulting to Unread. The two existing publishers set it to Live, since they only ever receive complete replies.

Setting the state per half would leave a gap. The poll thread fetches vrb and then the records in separate requests. If it published each half as it arrived, a reader between the two calls could see one fresh half next to an old one and have it marked Live. So I'm adding publishCycle, which takes both halves in one lock. A null pointer keeps that half's old bytes, and it also takes the cycle's overall link state. pollOnce will pass the first failure's reason from whyNoReply, and the page builder will show a not-live page for anything other than Live. The tests should check the states on the not-connected path. With the device gone, the known bytes stay, the link reads Gone and no transfers happen. In bootloader mode the link reads Bootloader.